The shared packet header has no wire form for numbered text sets, such as the question-and-answer main list or VIP data, and no way to send or read the message text record. The new question-and-answer host commands need both to talk to the link server, so both should marshal and unmarshal in a fixed, tested wire order.

Today the header offers several simple marshallables. PropertyMap carries a std::map keyed by uint16_t strings. Nothing holds a uint32_t-keyed map of strings, and MsgTextRecord, which lives in the chat message cache header, has no stream operators, so no packet can embed it. The question-and-answer work needs both. I add a separate marshallable with a std::map<uint32_t, std::string> because PropertyMap's 16-bit key can't hold 32-bit ids. Because it is a std::map, entries go out in ascending key order whatever order they were inserted in. I also add free operator<< and operator>> for MsgTextRecord in the protocol namespace, writing the three texts and then the four values. That means this header now has to include the message cache header.

The wire-forms test should pin down the key order. I insert key 9 before key 2 and expect a count of 2, then key 2 with "a", then key 9 with "b". A round trip of MsgTextRecord, checking field order, probably still needs its own test.